The block kernel for double-double outer-product sums picks its path by itself. It uses the AVX/FMA path when the processor has it and the portable path otherwise. Tests and benchmarks therefore cannot ask for a particular path. They can call only the default entry point or the exported portable one, and they cannot tell whether the vector path is present. I want a single exported way to run the kernel on a chosen path. On a processor that lacks that path it should report so and add nothing. Each path can then be checked for exact results and timed on its own.

Today AddOuterSparseBlocks checks HasAvxFma once and sends nb between 2 and 64 to AddOuterSparseBlocksAvx. Everything else goes to AddOuterSparseBlocksPortable, which is exported so tests and benchmarks can reach it. Nothing exposes the AVX path on its own, and nothing says whether it ran. A test parameterised on "portable or default" silently tests the portable path twice on a machine without AVX.

I am replacing HasAvxFma with Supports(path): path 0 is always true, and path 1 is true only with AVX and FMA. When the AVX blocks are not compiled in, a fallback returns true only for path 0. AddOuterSparseBlocksOn returns false without touching sums when the path is unsupported. On path 1 it still sends nb outside 2..64, nb = 1 included, through the portable code, so the results keep the same bits. AddOuterSparseBlocks picks the best path once into a static and delegates to it. Now that AddOuterSparseBlocksOn is the one export, the portable function moves into the anonymous namespace. The header has to drop its declaration and declare the new function, and the DDBlocksTest suite and the benchmark have to switch to the new function.

The test should run nb values 1, 3, 4, 6, 7 and 11 against paths 0 and 1. It probes first and skips with GTEST_SKIP when the path is missing. Every block sum must be exact, and two halves merged must equal the whole. The benchmark takes the path as an argument and calls SkipWithError when the path is missing.